When the herd lives on a server that wants a password, a call that finds no password ends with a separate "password wanted" result. The window then has to ask the user and make the whole call again. The password question should instead be asked during the opening itself, on the owner's thread like the call's other questions, so the window never has to restart the call. A password that is refused partway through a call should fail that call and force a fresh opening on the next one.

Today `HerdCalls::Open` takes no arguments, so an opening cannot ask anything. A server that wants a password throws `HerdPasswordWanted`, and that comes back as `HerdCallEnd::Status::PasswordWanted`. The wait code keeps a `makeJob` factory so it can rebuild the job and run it again once it has a password. I will give `Open` the call's own `UserInteraction&`. The opening can then ask for the password through the interaction the call already routes to the owner's thread, and the wait dialog is hidden while it asks. That lets me drop `PasswordWanted` entirely. If the opening still throws `HerdPasswordWanted`, it already asked and got nothing, so it is simply `NotOpened` with its message. Keeping the retry loop would mean carrying more state just to replay the call.

The edge case is a server that asks again in the middle of a call, for instance after the password changed. That call ends as `Failed` and the held store is dropped, so the next `start` opens anew and asks again. Every `Open` lambda, including the test opener and the wait place, needs the new parameter. The tests should pin down that the password case now reports `NotOpened`. They should also cover a mid-call password loss: the first call reports `Failed`, `holdsStore()` is false, the second call reopens with `opens_` at 2, and the prompt is asked twice.